Integer parsing accepts doubled signs. The integer reader takes its own leading sign and then hands the rest to the number conversion. That conversion also accepts a minus of its own, so inputs like "+-5" or "--5" come back as valid numbers instead of being rejected. An integer text should allow at most one leading sign, followed only by digits. Anything else should yield no value, just as "", "+", " 1" and "1.0" already do, so that malformed user input is not quietly turned into a number.

In `ganzzahlLesen`, when the text starts with a sign, the code records whether it is negative and moves `i` to 1. It then only checks that something follows before calling `std::from_chars` on the remainder. Integer `from_chars` treats a leading '-' as part of the number. So "--5" strips one minus, parses -5 from the rest, and the outer negation probably turns that into 5. "+-5" probably yields -5. The check that the whole text was consumed does not catch this, because the conversion consumed the second sign itself.

The simplest fix is to require a digit directly after our own sign. I fold that into the existing guard as `i >= text.size() || !isdigit(text[i])`, with the `unsigned char` cast `zahlLesen` already uses, and add a comment on why it is needed. This matches how `zahlLesen` already checks the first character after its sign. I prefer it to checking the sign of the parsed value afterwards, which would mishandle "-0"-style inputs and is harder to read. The bare "+" case is still covered by the bounds part of the guard. While I am in the file I also reflow a few long lines in `zahlLesen` and `BetragText`. That is layout only, with no change in behaviour.

The test for `GanzzahlLesen` should add "+-5", "--5" and "-+5" to the rejected inputs. "-+5" probably already fails, since integer `from_chars` does not take '+', but I want every double-sign combination pinned. The existing positive cases "-3", "+4" and "007" must keep passing.